The nightly package update fetches the general package list and the machine's own list from the server, then downloads and installs whatever those lists name. Nothing checks that the lists or packages really come from us. When an update signing key is present on the machine, the updater should accept only lists and packages that a signed index vouches for, and refuse the run otherwise. Without a key it should behave as before but warn that updates are unauthenticated. The content updater needs the same treatment.

Today listUrls returns two URLs, the general list under /firmware/ and the machine's own under /firmware/<serial>/. The wget output of both is gathered into one buffer, m_listOutput. Only the general list has to arrive whole; an error answer for the own list means the server has none for this machine. Nothing ties the list bytes or the downloaded packages to a publisher, so whatever the server serves gets installed.

I give the class an optional authenticator through a setter. At the start of run I record in m_signedRun whether its key is present, so one run doesn't change mode partway. In a signed run each directory supplies the list, its index and the index's signature. Those have to be checked separately, so I keep each fetched document on its own in m_documents, with m_present recording which ones the server had, instead of relying on one concatenated buffer. After fetching, onListsFetched hands off to acceptSignedLists. Per directory, acceptSignedList checks that the served list matches its verified index. The accepted entries go into m_signedFiles and m_acceptedIndexes. The package cache then keeps only cached files whose digests match those entries and queues the others for download. checkSignedDownloads rejects the run if a download doesn't match or was cut off, and the download manager reports cut-off files into m_tooLong. Signing each package on its own would mean many more signature files. One index per list covers the lists and their packages together.

Edge cases: the own directory may lack all three documents, which must stay acceptable. A list whose index or signature is missing must fail in a signed run. An unsigned run warns and proceeds. Tests should cover a tampered list, a package whose hash differs, a too-long download, an absent own list, and the keyless path.